The sources are hand-formatted and no longer match the project's formatter style. Empty constructor bodies span three lines, and initializer tables, lambdas, includes and long calls are wrapped inconsistently from file to file. Every file, the skybox model included, should be reformatted to the formatter's output with no change in behaviour. Real edits then stop producing noisy whitespace diffs.

I am applying the project's formatter style to the skybox model and to its neighbouring files, and nothing more. In the skybox model, `SkyboxModel`'s constructor forwards to `Model` with "Skybox ", `kEmptyBox`, `false` and `nullptr`. Its body is empty but written across three lines, which the formatter collapses onto the signature line. In `FaceVertices`, the `corners` table lists one face per line. The formatter repacks it to fill the line width, which puts two faces on some lines and pads them to align. The values and their order do not change. Every face keeps its four corners in the same vertex order, so the texture-coordinate mapping to (0, 0), (1, 0), (1, 1), (0, 1) is unaffected. The other files get the same treatment: lambda braces on the opening line, member initializers one per line, one-line case labels and sorted includes.

I could shield the `corners` table from the formatter so it stays one face per line, which arguably reads better. I would rather accept the formatter's output everywhere so the whole tree stays consistent and re-running the formatter is a no-op. The comment above the table still documents the corner order. Because the change is whitespace and ordering only, the important check is that the build still compiles and the geometry is identical. Running the formatter a second time should also report no further changes.